The tool treats every input's YUV samples as BT.601 studio range, and says nothing when an input (JPEG, video) declares another matrix or full range. It should tell the user once, on standard error, when the conversion interprets YUV this way. Crops at an odd position near the picture's right or bottom edge must also work.

Today a Runner knows its plan, request and subject, but nothing about what the input says about its colours. The library only converts BT.601 studio range, so a BT.709 or full-range source comes out subtly wrong with no hint why. I want one place where each input's description reaches the conversion step. That place is a small ColorDescription with a matrix name (empty when the input is silent) and a full_range flag, passed through Runner::set_color. The Runner can then warn once, and only when the plan actually interprets YUV. An RGB-to-RGB chain should stay quiet, and so should a silent input, since nothing contradicts the assumption there. I keep the warning inside the Runner, beside warned_filter_, rather than in each reader. That way the tool does not judge the same issue in several places.

An odd-origin crop runs through a conversion whose even-sized rectangle can reach one sample past the picture. So the Runner keeps an extended_ frame: a copy of the source with its edges replicated past the picture. check_status leaves the public header. Its callers still need a look to confirm they report a rejection another way. Tests should cover a warning printed exactly once per run for a non-601 or full-range input, no warning for RGB-only plans, and odd crops touching the last row and column.